Several print routines read a single whole-number field from another table's current record using the same five-line block: open a scoped table, check it opened, read the field, and fall back to 0. VOCI and ACCONTI here each repeat it, and so do routines elsewhere. The block is easy to get subtly wrong. The goal is one shared way to read such a value, with identical behaviour at every call site.

Today VOCI reads the convention from CCLI's ARIF, and ACCONTI reads the current invoice from CFAT's FRIF. Each opens a TableScope, checks ok(), and reads with number(db::area(), name) inside a nested block. If the table does not open, the value stays 0. The same pattern appears in PRTVOCI (CINT RIF and CCLI ARIF) and in PRE_PRT_SC. I will add one helper to the quotes module, next to trimmed and on_record. It takes an alias and a field name, opens the scope, and returns the number or 0. Because the helper returns a value, each call site can hold the result in a const long.

A plain helper is better than a macro or a lambda local to each file, because the routines live in different files and all already depend on quotes. The helper must keep the scope's lifetime exactly as it is now: the table is released before the caller iterates with for_each_of_quote. Otherwise the caller's selected area could change. The header needs string_view. A test should pin two cases: when the table fails to open, the result is 0; when it opens, the result is the field's value for the current record.